When the gallery window is opened only to be looked at, for screenshots or tests, it still takes activation and keyboard focus from other programs. This happens especially when a grid is sized. Such a window should leave the user's foreground window and focus alone. Interactive use should stay unchanged.

Right now QGalleryCreate passes nCmdShow through only to decide visibility. CreateFrame always builds a plain WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN frame. So even when the caller asks for SW_SHOWNOACTIVATE, child controls can still grab the focus. A grid takes the focus whenever it is sized, and that pulls activation away from whatever program the user or test harness is in. Patching each control not to call SetFocus would be fragile and would spread into the controls. Creating the frame with WS_DISABLED is simpler: a disabled top-level window is not activated, and its children cannot hold keyboard focus. So I add a bLookOnly parameter to CreateFrame and pass nCmdShow == SW_SHOWNOACTIVATE from QGalleryCreate.

Other show modes, including hidden ones, stay enabled and interactive. The header comment for QGALLERYCREATEPROC needs to state that SW_SHOWNOACTIVATE means a disabled, look-only window. Any other callers of CreateFrame probably need the new argument. A test should create the gallery with SW_SHOWNOACTIVATE, resize it, and check that the foreground window and focus are unchanged and that the frame is disabled. It should also check that other modes still give an enabled frame.